The thumbnail fuzzer unpacks every input into a temporary folder on the regular disk. The settings fuzzer already puts its folders in memory where the system allows it. The thumbnail fuzzer, and the other fuzzers that write files, should do the same, so each run avoids slow disk writes and syncs.

The thumbnail fuzzer makes a fresh default QTemporaryDir for every input. That folder sits under the system temp path, so each run unpacks an archive to disk and then reads it back to draw the face. The settings fuzzer already avoids this. It has a local temporaryFolder() that picks /dev/shm when it is writable and falls back to QDir::tempPath() otherwise. That logic lives only in that one file, while the picture and archive fuzzers write files too.

Copying the function into each fuzzer would give four copies of the same code. I'll move it into a shared header as a helper that takes the prefix and returns the "XXXXXX" template. Each fuzzer then passes its own name, "fuzz_thumbnail" here, so leftover folders are easy to tell apart. The fallback has to keep working on systems without /dev/shm. A check should confirm the folder is still valid and that unpacking still succeeds.